When some parts are out of spec, the yield table can still show the share in spec as "100.000 %", because it always uses three decimals. It should show enough decimals to read below 100, as the formatter's in-spec share already does, so the two never disagree.

Today `InSpec` in the formatter starts from `digits_` significant digits. While the percent is below 100 and the gap to 100 is smaller than the last shown place, it adds one more digit, up to `kMaxDigits` of 15. The yield table does not use this rule. It writes `percentInSpec` with a fixed three decimals. So something like 99.9999 % with `ppmOut` above zero rounds to "100.000 %" right next to a warning mark.

I want one rule that both sides share. The table works in decimals through `QString::number(..., 'f', n)`, so I'll express the rule in decimals as `InSpecDecimals(percent, minimum)` in the analysis code. The table calls it with a minimum of 3. The formatter calls it with `digits_ - 2` and adds 2 back, because a share from 10 % up has two digits before the point. The loop condition compares against 10^-decimals, which is the same test the formatter already makes. The cap is now 12 decimals, so the formatter tops out one significant digit lower than before. At exactly 100, or with NaN, the `percent < 100` check stops the loop, so the minimum holds.

Tests should check:
- 99.9996 in the table reads below 100;
- an exact 100 keeps three decimals;
- the formatter's output for ordinary shares does not change.